When the program runs in the larger layout, the scoring screen's grid grows but its rows and columns stay at their normal size. Column headings get cut off and the columns no longer fill the grid. The columns and rows should grow along with the grid, and the grid should still fit inside the screen. Separately, the steps the session tests use to drive a study session now need to be reusable, because a new whole-journey test must drive sessions the same way. That means typing readings, picking kanji, answering, ticking the scoring screen and checking result messages.

The session test fixture currently owns all the code that drives a study session. typeKana looks up each character on the kana chart, skipping hidden buttons, and clicks it. pickKanji reaches a kanji by radical and part, by stroke count, or through the candidates button, then clicks it and cancels back to the first view. answer types the right reading or "ぬ" in reading mode. In writing mode it picks the right kanji or a wrong one; the wrong one is the next number, or 241 when the kanji is 440. score ticks the scoring screen's timer up to eleven times and expects it to close itself. resultSaid scans closed modal titles for a level-up dialog that contains the message. The Route enum also sits in this file's anonymous namespace.

A whole-journey test, running through the real screens, needs exactly these steps. Copying them would let the two copies drift, especially the rule for choosing a wrong kanji, which already appears twice here: once inside answer and once inline in the review test. So I move the helpers and Route into a shared session driver. The fixture keeps thin wrappers with the same names, so the test bodies stay as they are. They pass the screen and the study state, or the closed modals, explicitly. The wrong-kanji rule becomes a single helper, otherKanji, and the review test calls it instead of repeating the 440-to-241 expression. The shared version of score probably has to find the scoring screen among top-level widgets on its own, because the fixture's topLevel helper won't be available to it. I need to check that it keeps the eleven-tick limit and the "closes itself" expectation.

The kana chart include is no longer needed here once typeKana moves out. I add a map include for the new layout test.

The actual bug is on the scoring screen. Its grid gets resized for the larger layout, but its column widths and row heights are probably set once at their base values and never scaled, so headings clip. I need to look at how TF_Saiten sets up the grid and scale its column widths and row heights by the layout scale. I should not rely on the table stretching the last section to fill the space. That could make the columns fill the grid without the headings themselves growing, and the test is meant to catch that case. The test also needs access to the grid and the screen's canvas. The grid accessor may need adding, and canvas probably comes from the shared screen frame, as the selection screen test uses it.

The test builds the scoring screen twice, once at scale 1.0 with LayoutKind 2 and once at 1.25 with LayoutKind 1, and shows it each time. For each scale it checks three things: the sum of column widths is no more than the grid's width, eleven rows of the first row's height fit in the grid's height, and the grid lies inside the canvas. Then it requires the larger layout's column total and row height to be at least 1.2 times the normal ones, truncated to int. I use 1.2 rather than 1.25 to leave room for rounding when each column is scaled separately.

Edge cases: rounding must not make the total of the scaled columns exceed the grid width, or the first check fails. The eleven rows correspond to the ten result rows plus the finishing step that score ticks through, or a header-sized equivalent. Every screen is closed at the end of each loop so that the second fixture starts clean.